Songs do not play or export at the tempo they are set to. The step length is reduced to a whole number of milliseconds, so at 97 beats per minute a step lasts 166 ms where it should be about 154.64 ms. Over a long song the timing drifts audibly, both in live play and in the rendered audio file. A step should last exactly 15000 / tempo ms. Each note, live or rendered, should fall where that exact grid puts it, to within a block in the render, however many steps the song has.

At present the render tests take the step length from StepMsForTempo, an integer count of milliseconds. SongRender::StepFrame is called with that stepMs, and the expected frame is worked out as step × stepMs × rate / 1000. The live-play comparison records each message with clock_.NowMs(), a long long of milliseconds, then subtracts stepMs to line the live times up with the render's. Everything downstream inherits the rounding. The test comments pair tempo 97 with 166 ms a step, while the exact value is 15000 / 97 ≈ 154.64 ms. That error repeats on every step, so nineteen steps come out roughly 216 ms longer.

The fix is for the timing code to work from the tempo itself and not from a rounded millisecond figure. StepFrame should take the tempo and compute step × 15 × rate / tempo, then round to the nearest block boundary. Passing a fractional millisecond count is the other option, but it keeps a needless conversion and its rounding. Passing the tempo keeps the arithmetic exact until the one rounding to a block. On the live side, the clock should report time as a chrono time point, and the step length should be a chrono duration (StepLength(tempo)). Sub-millisecond parts then survive. The recorded time in the test becomes clock_.Now() minus the clock's zero time point, held as nanoseconds.

The main edge case is accumulation. If each step were placed by adding one rounded step to the previous, the error would grow with the song. Each step has to be placed from step zero, so its error stays within half a block no matter how late in the song it falls. The half-way case also needs pinning down. At 48 kHz and 100 beats per minute, one step is 7200 samples, exactly 112.5 blocks. That should round up to 7232. Other fixed cases: 120 beats per minute at 44.1 kHz gives 5504 from 5512.5 samples; 300 beats per minute gives 6592 for step 3; 97 beats per minute gives 51968 for step 7 at 48 kHz.

Several other places need to follow. The audio export test drops its include of the tempo header and computes due times from 15 × rate / tempo. Its 48 kHz case moves to tempo 100, which gives 150 ms a step, so even steps land exactly on a block and odd ones half way. The drift bench gains a tempo case. It reports the span of 200 steps against 199 × 15000 / tempo ms, both as sent and as the synthesizer would place the timed messages, which means replacing its null sink with one that keeps the due times. The play-to-end tests get a real-clock check at 97 beats per minute. I'll have to look for any other callers of StepMsForTempo and NowMs and move them over as well.

For tests in this file, the block-boundary test should loop over every tempo from MinTempo to MaxTempo, at both rates, against the exact due time. It should keep the requirement that every frame is a multiple of Block. A new test should render 200 single notes at 100, 97 and 137 beats per minute, at 44.1 and 48 kHz. It checks two things: each note-on lies within half a block of s × stepFrames, and the first-to-last span matches 199 steps to within one block. The failure message should report the tempo actually heard, which makes drift obvious.

The live-versus-render test keeps its shape. Live play sends step s one step after Play, so subtracting StepLength(c.tempo), converted to seconds as a double, lines it up with the render. The check stays within half a block, and every frame stays on a block boundary.